The command-line report shows the draws against Poisson and Gauss, but it says nothing about the urn the run drew from. I want a `--urn` switch that takes no value and ends the report with that urn. The section should give a caption, the filled-slot figures and a sentence, then one row per value of the urn. For λ = 49 those values run from 23 to 80. This lets users see how the sampler itself behaves and not only its results.

Today `cli::ParseArguments` knows no urn option, and `cli::RunAndReport` stops after the value/tirages/Poisson/Gauss table. Elsewhere, `TirageUrne` now returns a draw record carrying the seed and the count of redraws of picks above m. So the run already has urn facts the report could print. `BuildUrnFull` exposes m and the slots. I add a boolean `urn` to the options and parse `--urn` as a bare flag. A value such as `--urn=oui` must give the error "--urn : ne prend pas de valeur", following how other flags probably reject values. A separate urn subcommand is the other route, but I prefer the section at the end of the normal run, since it is the urn of that run and shares its seed.

The section opens with the same "λ = 49 ; N = 20 ; graine …" caption. It has a line starting "Cases remplies : m = ", then a header "valeur\tcases\t64000·P". After that comes one row per urn value, from 23 to 80 at mean 49, giving the slot count and 64000 times the probability in French decimal style. The last row for 80 has a single slot and a probability beginning "0,". Exactly where the caption lands depends on the report's fixed layout before it.

The test pins several things. The header is found and followed by exactly 58 rows, and nothing comes after the last row. The caption sits at line 16 and the filled-slot line at 17. The first row starts with "23\t". The last row starts with "80\t1\t0,". The test uses seed 123456789 so the output is fixed. It also checks that the flag parses into `options.urn` and that a value is refused. I still need to check that the line indices 16 and 17 match the report's layout once the code is written.